One test in the file-system suite, the free-space check for a second mounted file system, does not match the project's formatter output. Its skip condition runs far past the column limit on one line. The test should be laid out as the formatter would lay it out so formatting checks pass and later diffs stay clean.

In FreeSpaceIsThatOfThePathsVolume, the declaration of the two stat buffers, shm and top, sits on one line. The skip guard follows on one long line: it calls stat on "/dev/shm" and "/", compares st_dev, and calls GTEST_SKIP with "no second file system". The behaviour is fine. Only the layout is off. The guard line is well over the width the rest of the file keeps to, so I expect the formatter to flag it.

I want this to be pure reformatting. I'll take whatever the formatter emits rather than hand-tune it. For the brace-initialised struct stat declaration that output looks odd: "struct stat shm {" breaks, and "}, top{};" follows on the next line. Fighting that by hand would only make it drift again on the next run. The guard splits so that GTEST_SKIP sits indented under the if. The conditions, the skip message and the EXPECT_NEAR tolerances stay exactly as they are. So the test still skips when /dev/shm is absent or shares a device with the root, and still checks both paths against the volume's available space. No new test is needed. The existing test simply has to compile and pass as before.